Tooltips that point at something on the land appear in the wrong place. The scene's tooltip layer follows the camera, so when the camera rests on the land the layer stands a region below the sky. Focus objects report their anchor as a scene position, and the popup is laid out as if that position were already a screen position. It lands off target and can pick the wrong corner, because the screen quarter it checks is the wrong one. A popup should point at its focus where the player sees it, with the corner that matches that spot on screen.

Today `VelmarisTooltip::show` asks the focus for its anchor, keeps it in `m_anchor` and hands it straight to `createTooltipScreen` with the set and `m_corner`. That function both places the background and chooses which corner's target point to use. The anchor is a scene coordinate, while the popup's component sits inside a layer that moves with the camera. Only while that layer is at the origin do the two agree, which is the sky case the existing tests cover. On the land the layer is pushed down, by 600 in the case I want to test. The raw anchor then sends the popup that far too low, and the quarter test probably chooses a lower corner where an upper one belongs.

The fix I want converts the anchor into the layer's own coordinates before layout. The layer follows the camera, so its local space is screen space. I take the component's parent and subtract its `getOffsetTo(nullptr)`, the whole offset down to the root, so any ancestors of the layer count as well. I keep `m_anchor` as the scene position the focus gave and pass only the converted value on. If the component has no parent yet, the anchor passes through unchanged, so the existing unparented test should still hold. I could instead make every focus return screen coordinates, but focuses know their scene position and not the camera. Shifting the background after it is placed is no better, because the corner choice depends on the screen position too. The conversion has to happen before `createTooltipScreen`.

For the test, `RecordingFocus` needs a settable anchor that defaults to the current 500/100, and the test needs the engine container header. I put a container at 0/600, add the tooltip's component to it, and give the focus an anchor of 500/700. The screen point is then 500/100. With an upper-right target of 30/10, I expect the background at 470/90. The test then dismisses the tooltip, updates it, and detaches it from the layer so teardown stays clean.